Every place that opens the name tables repeats the same three steps: set the PATH parameter, connect, then add the program's table password. Callers can forget the password step or order the steps wrongly. Opening the tables in a folder the way the program does should take a single call from NameSource.

Today the test bed, the stamp comparison in newsOfStamps, the command-line checker's main, the catalog test, TFormTextCheck::readCatalog and PickerLists::open all do the same thing. Each one calls setParam with "PATH" and a folder ending in '/', then connect(), then addPassword(TablePassword::programPassword). Each one except PickerLists therefore includes TablePassword.h only for that last step. PickerLists::open spreads the steps around the m_tableFile assignment. I am giving NameSource a connectToFolder(folder) method that does all three steps in that order. That keeps the knowledge of the program password inside the store layer, and the callers can drop the TablePassword include.

I am keeping connect() and addPassword() public. Other code may still need a bare connection or an extra password, so I am not folding the password into connect() itself. connect() throws EngineError when the open fails, and in that case no password is added, which is the same as now. Callers still pass the trailing slash themselves, and the header comment should say so. PickerLists should probably drop its pathParam constant if nothing else uses it; that needs a look. For a test, the existing catalog and tools tests should still read the tables through connectToFolder.